The file dialog test fitsTheScreen fails on machines where the system's native file dialog is used. When the test closes it, that dialog can return the filename it proposed instead of nothing. The test is meant to skip the system dialog case, so that answer should not fail it.

Right now fitsTheScreen calls tarnquil::askForSaveFile or tarnquil::askForOpenFile and then asserts at once that chosen is empty. Only after that does it check systemDialog and QSKIP. The test closes the dialog itself, so it expects an empty answer. That holds for our own dialog. The system's dialog, though, may still hand back the name it proposed, for example the 观测.csv path in the save case. So the test fails on the emptiness check before it ever gets to the skip that was meant to cover the system dialog.

The smallest fix is to move the QVERIFY(chosen.isEmpty()) below the systemDialog skip. I'll add a short comment saying that what the system dialog answers is not this test's concern. I could instead loosen the check, for example by accepting the proposed name, but what a native dialog returns is not ours to pin down. Skipping first keeps the check strict for our own dialog. Nothing else needs to change. The frame and screen assertions already come after the skip.